When the date calendar is opened from the keyboard, the ring around the chosen day is hard or impossible to see. The day is already filled with the selection colour, and the ring is drawn in that same accent colour, so it disappears into the fill. Keyboard users need a clearly visible mark on the day their keys act on.

Today paintCell lets QCalendarWidget draw the cell first. When the selected date's grid shows focus, it then calls FocusRing::paint over the whole cell rect with dayRingRadius. That paints the accent ring and a gap around an item whose fill is already the accent, edge to edge, so the ring has nothing to stand out against. I could paint the ring outside the cell, but the cells touch each other and there is no room there. Instead I'll add a second entry point, FocusRing::paintOnSelection. It draws the ring a selectionInset inside the fill, FocusRing::width wide, in the palette's HighlightedText colour. That is the colour the day's number already uses, so it reads on the accent.

Moving the ring inward brings it closer to the number, so each week row must be tall enough for it to pass clear. I'll set the vertical header's minimum section size to the font height plus twice the inset plus ring width. The test can no longer check for a gap colour. It should grab the chosen cell with focus and without, count the pixels that change by a 3:1 contrast, and require at least a band two logical pixels wide around the inside of the cell.